When unpacking a llama.cpp archive fails during provisioning, the archive and whatever was extracted from earlier archives stay in the default folder. A later check can then treat that half-installed folder as a valid install. A failed unpack should leave nothing behind that counts as installed, so the next attempt starts clean.

The provisioning routine, documented near find_rpc_server_binary, fetches several archives into the default folder and unpacks each one on the blocking pool. Today any failure leaves the unpacked files in place, and on "extracting {archive} failed" the archive file also stays. The next call checks the folder afresh. If earlier archives put an executable there, that check can probably find it and treat a broken install as complete. A failed download is different: it ends with "GET {url}", the client's status error or the failed body read, and partial bodies are already removed.

I plan to handle an unpack failure by removing the whole default folder, including archives unpacked earlier. Deleting only the failing archive would not be enough, because the earlier extractions are the real problem. The removal should run on the blocking pool, like the other filesystem work. The extraction error should still be the one reported, even if the removal itself fails. Download failures keep their current behaviour. The doc comment needs updating to match. A test should make the second archive's unpack fail and then check that the folder no longer exists and that the error is "extracting {archive} failed".